The roll results window has no way to look at the statistics of the rolled rows. Today a user cannot see how often each side came up, the totals, or whether the dice look fair. Users want a Statistics window they can open from the results list's context menu or with Ctrl+I. It should always reuse the same window and bring it to the front.

Form1 connects its buttons in buildControls, and ListView2 shows a context menu built from the list's own actions (tick all and untick all when ticking is on). Nothing in the main window reaches a statistics view. I am giving Form1 one QAction with the Ctrl+I shortcut set to WindowShortcut, so it works from any control in the window, not only when the list has focus. The action is added to Form1 and also handed to ListView2 as an extra menu entry. ListView then shows it after a separator, following its own actions. Form1 keeps a raw pointer to the action and to the window, since Qt parenting owns both.

I create the window lazily in showStatistics. The pointer starts as nullptr, and the first request makes one window parented to Form1 with m_results and m_services. Every later request calls show, raise and activateWindow on that same instance, so repeated Ctrl+I never stacks duplicates. The accessors let a test trigger the action, check that the list's menu carries it, and check that a second trigger returns the same window pointer. Those tests need to pin down both the shortcut and the single-instance behaviour.